Two UI test files each define their own copy of the same main-window fixture: a program folder, scripted prompts, a recording desktop and the frame built from them. Keep one shared fixture so the tests stay in step when MainFrame's setup changes.

Today this test file defines a local Window that owns a ProgramFolder, ScriptedPrompts, a RecordingDesktop and a MainFrame. Its Create builds the frame from the prompts, the desktop and folder.Path(), then calls Create on it. The preview test file carries almost the same struct, minus the scripts argument but with Evaluate and ContentsHtml helpers. Any change to how MainFrame is built has to be made in both places. I'm moving all of it into one shared TestWindow that takes an optional scripts list. The preview tests can then alias it directly, so TestWindow probably has to carry the Evaluate and ContentsHtml helpers as well; I still need to check that.

I could alias TestWindow here too. But this file's Window defaults to TwoScripts(), so I'll keep a thin subclass that passes TwoScripts() as the default and inherits everything else. That keeps the Export menu tests working unchanged. Because frame, prompts and desktop keep their names, existing uses should still compile. ProgramFolder.h and RecordingDesktop.h give way to TestWindow.h here, though ScriptedPrompts is still included directly. I need to make sure TestWindow builds the folder from the scripts it is given and still exposes the same members. No new test is needed. The existing menu and preview suites should pass unchanged against the shared fixture.